Building the in-memory index of names for a keyed lookup uses more memory than it should. The index grows one row at a time, so the system keeps handing it larger blocks, and the reader that runs ahead on a worker also takes the engine's full default page cache just to walk the table once. Peak memory should stay close to what the index actually needs. The lookups must keep returning the same rows in the same order as a walk over the table, including on tables whose row ids run far beyond their row count.

Right now `IndexOfNames` creates an empty `NameIndex` and calls `add` once per row while stepping over the table. The index's row vector grows geometrically, so each larger block is taken fresh from the system and, over the whole read, this comes to about twice the final size. The fix is to reserve room before the walk starts. I need a row count that costs almost nothing to get. `SELECT max(rowid)` is answered straight from the table's tree, whereas `count(*)` would mean a second walk. In most tables the last row id roughly matches the number of rows, so I give `NameIndex` a `reserve` method and feed it that figure.

The risk is a table whose row ids are sparse. If one row sits at 9223372036854775807, reserving by the last row id would try to allocate an absurd amount. So I clamp the value between 0 and a fixed ceiling of 1<<20 rows, and past that ceiling the index simply grows as it reads, as it does today. The clamp also covers an empty table, where max(rowid) is NULL and reads as 0, and negative row ids. If the prepare or step fails, I skip the reservation and the walk goes ahead unchanged. Tables without row ids already return nullopt before this point. In `readNamesAhead`, the worker's own read-only connection only reads each page once, so I set `PRAGMA cache_size = 16` on it rather than letting it take the default cache.

For the test, I add a `Sparse` table with a TEXT column and two rows: 'a' at rowid 3 and 'A' at the largest possible rowid. The case is a NOCASE lookup of "a" that expects 2 rows, in the same rows and order as the plain walk. I also add "Sparse" to the tables read ahead, so both the first-lookup path and the worker path run against a huge max(rowid) without failing or changing the results.